The lean read path of the contest QSO table rebuilds the full SQL text of a statement each time a walk opens, only to look up a statement it has already prepared. A count that jumps from value to value reopens the walk again and again, and pays for this every time. The same statements should be found again without rebuilding their text, so repeated lean openings get cheaper.

Today oeffneSchlank builds the key's order columns, the WHERE clause from the leading conditions and the ORDER BY as a QString. It then compares that string against every entry in m_anweisungen, a vector of pairs of QString and sqlite3_stmt*, before it can reuse a prepared statement. But the text depends only on the key, on how many leading conditions there are (bis), and on each condition's column and whether it is Gleich or the >= form. The values are bound afterwards. So I key the cache on a short std::string made of those small numbers as chars, and build the SQL only when nothing matches.

The member becomes a vector of pairs of std::string and sqlite3_stmt*. Its comment should say that the key is made of the key and the leading conditions. The destructor's loop still finalizes every statement, and only the name of its binding changes. Packing the numbers into chars is enough if the key, bis and the column indices stay small. The check at the top still bounds the key by m_keySpalten, and kNamen probably bounds the column. One case needs care: two openings that differ only in the value of a condition must share one statement. A test should open with different bound values and make sure each one returns the right rows.